When a component value is stepped, the screen graph draws a family of curves, one per value, each in its own colour with a legend. The printed page ignores the family and prints only the circuit's own curves, with no legend. Printing should match the screen: every member's curves in its colour, with the legend below the phase graph.

PageDrawer today has two plot paths, PlotImpedancePage and PlotBranchPage, picked by quantity. Neither knows about members of a stepped family, so a family sweep prints wrong. On screen, DrawSweep now checks for a non-empty family before the quantity and draws every curve from CurvesOf in FamilyColour(curve.member). The page should follow the same pattern. I'm adding PlotFamilyPage. It returns outcome_ early when there are no frequencies. Otherwise, for each curve, it calls PlotLevel and PlotPhase with that curve's numbers and colour, so magnitudes and phases each run as far as that member's sweep went. I'm reusing those helpers rather than writing a separate loop.

The kept curve still shows over the family, but only for input impedance with keptCurve.on, as on the impedance page. A new DrawLegend puts LegendOf(sweep_) under the phase frame's labels, which means the header also has to declare it. The dispatch in DrawPage probably needs to send non-empty families here. Tests should check that each FamilyColour(m) has curve calls inside the phase frame, and that the legend strokes land below the phase graph and inside the clipboard block.